Devtools code parses web addresses through its own helper. That helper duplicates URL parsing, percent-encoding and port handling that also exist in the shared base code, so the copies can drift apart. The page-source rules should use the shared URL parsing, as the sibling devtools files now do, so every module reads addresses the same way.

Right now the page-source rules include "devtools/web_address.h" and call parseWebAddress in two places. One is isListableURL, which rejects a URL that is too long or not valid UTF-8, then needs an HTTP address with a non-empty host and no fragment. The other is markSourceEdited, which takes the last path component of the loaded URL for the "Unsaved local edits · " label and falls back to an empty path when parsing fails. The cookie and local-copy files are moving to the shared base/url.h parser, parsePlainAddress, and this file should move with them so the devtools helper can probably be retired.

The swap is mechanical: change the include and call parsePlainAddress instead. The result still has to provide isHTTP(), host, path and an optional fragment with the same meaning. I still need to confirm that parsePlainAddress treats an empty fragment and a bracketed IPv6 host the way the old parser did. Tests should pin down four cases in isListableURL: a URL with a fragment, one with no host, a non-HTTP scheme, and the over-length limit. They should also check that the edit label still shows the final path component.